The decode benchmark's per-song numbers are skewed: whichever song is timed first also pays a one-off startup cost for the output side, so its result looks worse than it is. Timings should reflect steady-state decoding only, and the numbers should be steadier overall.

Right now the loop over `inputs` times every song through `decodeWithComponent` from the first iteration on. The first play in the process pays once for starting up the output side, and no later song pays that again, so that cost lands entirely on the first song. Its "ours s" and xRT figures come out worse, and its ratio against mpg123 can fail the target for reasons that have nothing to do with decoding. I plan to decode `inputs.front()` once, untimed, before the loop, into a separate `warm.wav` in the outputs directory, so no real song's output file gets overwritten. That is simpler than special-casing the first song's result, and it keeps every reported row measured the same way.

I'm also raising `runs` from 5 to 7 so the per-song timing rests on more samples and is less noisy. The warm-up result is ignored, so a failure there probably surfaces again in the timed loop anyway.